When trashing is interrupted between writing a file's trash note and moving the file into files/, the note stays behind in info/ with no file, and these orphaned notes pile up forever. Trashing into a trash should clean up such abandoned notes. It must never touch anything else in the trash and must never follow links.

Today PosixTrash::Place makes sure files/ and info/ exist, optionally reads the content for a copy, and writes the note with TrashInfoText before the file is moved in. A crash in between leaves info/<name>.trashinfo with nothing at files/<name>, and nothing ever removes it. Place is the natural point to clean up, since it already works inside that trash. So right after MakeFolders I call a cleanup from a new posix_trash_notes header, passing the trash and the current time. The header comment on PosixTrash should also mention that trashing clears abandoned notes.

The cleanup must be cautious. A young note may belong to another program that is still moving its file in, so only notes older than kAbandonedNoteAge go. A note counts as abandoned only when nothing at all sits at files/<name>: a plain file, a folder and even a dangling link all count as present. Entries that don't end in .trashinfo stay. A note that is itself a link stays, and if info/ is a link nothing under its target is touched. The test should check all of this in the home trash, in another file system's trash and with info/ as a link, including names with spaces and percent signs.